When some rows fail to apply, the notice lists them and blames missing administrator rights every time. That advice is wrong for two cases. One is a key kept because it still holds subkeys, which even an administrator cannot delete. The other is a number beyond the DWORD range, which is never written. The notice should group each refused row under the cause it actually met, so users get advice they can act on.

Today WriteOutcome carries a single complete flag. Procedure::Write clears it whenever Refused says so, and Refused counts an overflow as a refusal. An overflow also ends the list. The shell gets only captions, so it can only append the generic administrator hint. The fix is to record the kind of refusal in the outcome itself. I'll replace complete with three flags: rights refused, subkeys kept, and out of range. Callers still ask Complete(), and a defaulted operator== lets tests compare outcomes whole. One row can carry more than one flag.

The tricky case is a key with subkeys. The platform answers with access denied, the same as missing rights. So for a kDeleteKey that gets kAccessDenied, I'll check HoldsSubkeys on the key before choosing the flag. Overflow no longer needs a place in Refused; it sets outOfRange and breaks. A refused operation must not stop the rest of the list, and a test should pin that down. The shell notice, ApplyPage's return and the tests that read .complete all need to follow.